The JSON readers for the language-model prompt types repeat themselves. Message content and the model prompt are both "either a string or a list" unions, and each carries its own copy of the same two-alternative untagged-read logic. The prompt-message struct reader also spells out a hand-written switch over field indices. This boilerplate is easy to get out of step with the field descriptors, and every new union or struct of this shape invites another copy. The readers should be expressed compactly and consistently while keeping exactly today's parsing behaviour and error naming.

Today `read_message_content` and `read_model_prompt` each call `json::read_untagged` with two lambdas. The first reads a `std::string` into a local and moves it into `out`. The second reads a list into a local vector and moves it in. They differ only in the union name passed along ("MessageContent" or "ModelPrompt") and in how the list is read. Message content reads a `std::vector<ContentPart>` through the generic `json::read`. The prompt reads a `std::vector<ModelMessage>` with `json::read_seq`, calling `read_model_message` on each `emplace_back()`. Separately, `read(json::Reader&, LanguageModelPromptMessage&)` drives `json::read_struct` with `kPromptMessage` and a switch that maps index 0 to `role`, 1 to `content` and anything else to `provider_options`.

I plan to fold the two unions into one local template, `read_text_or_list<List>(r, name, out, read_list)`. It keeps the string alternative as it is and delegates the list alternative to a caller-supplied reader that fills a local `List`. I considered having the template always call `json::read` on the list. But `ModelMessage` has no public `read` overload here, only `read_model_message`, so taking a callable is the smaller step. It also leaves room for later unions whose elements need custom readers. Both alternatives keep reading into locals before assigning, so a failed branch still leaves `out` untouched. I'll say that in a comment, because the untagged reader probably depends on it when it tries the second alternative after the first fails. Dropping the `using json::read` and spelling out `json::read` also avoids relying on ADL inside the template.

For the struct, I'll use `read_members<kPromptMessage, &M::role, &M::content, &M::provider_options>` from a new `core/records/member_fields.hpp`. That header has to exist, or be written alongside this work. It should take a `StructDesc` as a non-type template parameter and a pack of member pointers, and dispatch field i to the i-th member through `read`. This requires `kPromptMessage` to be usable as a template argument, which it is as a `constexpr` object with linkage. Whether `StructDesc` is a structural type still needs a look. One subtlety is the old `default:` branch, which sent any index of 2 or more to `provider_options`. The new helper should be written so that out-of-range indices cannot occur or are rejected. The descriptor declares 3 elements, so `read_struct` probably never passes more than index 2, but I want to confirm that.

The struct reader still builds into a local `m` and only moves it into `out` on success, so partial reads don't leak. Everything else about parsing should stay as it is.

Tests should pin that a string and a list both parse for each union. They should also check that a malformed input reports the same union name in its error as before, and that `out` is unchanged after a failure. For the message struct, a round trip should cover all three fields in both array and object form, if `read_struct` accepts both, and a wrong element count should still produce the same error text.